When the program is ended in the middle of a save (a second Ctrl+C, Ctrl+Break, the console window closing, or SIGTERM/SIGHUP on POSIX), the half-written temporary file stays beside the target. Private temp folders from earlier runs also pile up in the user's temp folder, because nothing can tell whether their owner is still running. Saves should never leave debris behind, even when the process is killed. Every kind of ending that the program can catch should clean up first. A later run should be able to recognise, and remove, temp folders whose owning process is gone.

Today the Windows WriteFileReplacing and CopyFileKeepTimes each get a temporary name from TempNameBeside, which calls GetTempFileNameW with the "pdk" prefix in the target's folder. They write or copy into that name and then MoveFileExW it over the target. On failure they delete the temporary themselves. That covers ordinary errors. It does nothing when the process ends between creating the temporary and renaming it. The console handler only catches CTRL_C_EVENT. On a second Ctrl+C it returns FALSE, and Windows ends the program with the temporary still on disk. Ctrl+Break and closing the console end it the same way.

The fix is to keep one record of the temporaries that are in flight, so that any ending can remove them. Two hand-written copies of the temp-then-rename sequence in this file, plus the POSIX versions, would each need to register and unregister their temporary. That is too easy to get wrong. So the sequence moves into a ReplacingFile object. WriteFileReplacing becomes a constructor, Write, Finish and Commit, and the object owns the temporary's lifetime and its registration. WriteAll and TempNameBeside go with it. CopyFileKeepTimes leaves this file as well. The header now says it replaces `to` the way WriteFileReplacing does, and it copies only a regular file. So it should be rebuilt on the same mechanism beside ReplacingFile, and I need to check that the time-copying still happens there. The console handler then calls internal::RemoveTempFilesOfSaves before it returns FALSE. That covers the second Ctrl+C, Ctrl+Break and console close alike, and the POSIX side does the same for SIGINT, SIGTERM and SIGHUP. On Windows that handler runs on its own thread, so the cleanup list probably needs to be safe to read while a save is still running on the main thread.

ReplacingFile lives in its own file but still needs this file's path conversion. So Wide becomes internal::WidePath in a shared internal header, and the local Wide simply forwards to it. The same header gets internal::SystemTempFolder. The old MakePrivateTempDir only rejected a zero from GetTempPathW. When the path does not fit, that call returns the size it needs, a value above MAX_PATH, and the old code would then build a string from an unfilled buffer. The new helper returns empty for zero and for anything over MAX_PATH, and callers treat empty as failure.

For stale folders, MakePrivateTempDir moves the process id into the fixed part of the name: prefix, pid, then '-', then the tick count plus the attempt. The '-' separates the pid from the varying tail, so a later instance can split the pid back out. It can then check whether that process still lives and remove the folder if not. The header comment changes to describe exactly this layout, since a cleanup routine will parse it. The retry loop and its 100 attempts stay as they are.

PathFromNative is new. On POSIX it has to keep a name's raw bytes through FileNameToUtf16, which is why the converter grows an escaping mode. On Windows, NativePath already produces UTF-8, so the inverse here is just Utf8ToUtf16. Callers turning program arguments or folder entries into paths should move to it. Which call sites do that still needs a look.

Tests should pin down several things. A failed WriteFileReplacing leaves the previous target byte-for-byte and no temporary file beside it. A successful one replaces the target. RemoveTempFilesOfSaves deletes a temporary that is registered but not yet committed, and leaves committed files alone. MakePrivateTempDir's result starts with the system temp folder, then the prefix, the current pid and '-', and ends in a separator. PathFromNative(NativePath(p)) gives back p with backslashes for a non-ASCII path.